When a video is opened for preview, the steps that follow loading (log entry, frame calculation, hiding the hint label, enabling the buttons) duplicate what happens when a picture is opened. The two paths should share one routine so they cannot drift apart.

Right now videoZeigen, once the first frame is shown, writes "<name> geladen..." to the log, calls Framesberechnen, hides Label1, and enables Command5. It enables Command1 and Command6 only when framedateien[1] is not empty. File1_DblClick runs the same sequence after drawing a still picture. Copies like that tend to diverge when someone touches one and forgets the other, so I pull the sequence into a private member that takes the name, declare it in the class header next to videoZeigen, and call it from both places.

The one ordering detail is bildgeladen: File1_DblClick sets it after the shared steps, so it stays in the caller and after the call. videoZeigen does not set it here, and I leave that alone. A test should pin that loading either a video or a picture produces the same log line. It should also check that Command1 and Command6 stay disabled when framedateien[1] is empty.